When setup fails partway, the rollback sometimes leaves files and shortcuts behind even though their records were written to the install log. If a write fails at the wrong moment, records that were waiting to be written are lost, or the replay cannot read the log. Rollback should still find and remove everything the installation actually recorded.

Today RunSetup opens the log with default buffering, writes the Name record and calls Install. On failure, RollbackExit calls ReplayLog on that same stream, ignores its result, then closes and deletes the log. When the replay's seek has to flush the buffer and the write fails, the runtime throws away what it could not write. Those records never reach the file, so the rollback does not know what the installation created. I make the stream unbuffered with setvbuf right after opening it. Each record then reaches the file as soon as it is written, and only a record whose own write failed can be missing.

That alone does not help when ReplayLog fails to seek or read the open stream. So I keep its return value. If it is nonzero, after fclose I reopen g_logPath for reading with _fsopen and _SH_DENYNO and replay it again. I only do this when I probably have a failure code; what a nonzero return means exactly still needs a look. If the reopen fails, I skip the second pass and delete the log as before. Running a rollback a second time after a partial first pass has to tolerate entries that are already removed, and I need to check that. A test should inject StreamWrite and seek failures at different points, for example with "*#N" sweeps, whose exit event now names the fault. It should check that every recorded file is gone afterwards.